The jcmd agent-load command line, which runs jcmd via nsenter into the VM's mount namespace, is spelled out by hand in several tests, including ASecondLoadChangesNothing. These copies can drift apart, e.g. in quoting. One shared definition is wanted, so every attach test builds the command the same way.

In ASecondLoadChangesNothing the jcmd invocation is built inline. It uses nsenter with --target and the VM pid, then --mount, so that jcmd runs in the VM's mount namespace, where its private /tmp holds the attach socket. The rest is jdk/bin/jcmd with -J-XX:-UsePerfData, the pid, JVMTI.agent_load, and the agent path and the options each wrapped in literal double quotes. The same vector appears almost word for word in the startup tests, the frontend session test and a jcmdLoad fixture helper. That is where the quoting or the namespace step could silently diverge.

I am putting a small inline builder, jcmdAgentLoad(jdk, pid, agent, options), in the shared test header next to canIsolateTmp. It takes the jdk as a string, so both the `jdk` member and the JDK macro work, and it adds the quotes itself, so callers pass bare options. Here the options become "nowait,port=<secondPort>,address=127.0.0.1". The arguments to jcmd.start that follow the command (tmp, tmp, false) stay the same, as do the exit-code checks. The test should still see exit code 0, and "Using address 127.0.0.1." should still be the only address line.